When many topics are in use in the record editor, the tabs share the width and long topic names get cut short. Users cannot read which topic a tab holds. Each tab should show its full topic name, with its count, when the pointer rests on it. This should work whether the tabs sit on top or on the left.

In TPEditor::buildTabs, each topic slot is shown or hidden by whether it is used. A used tab gets a caption made of the topic name, plus the count of askable questions in parentheses when there is one. An unused tab is hidden and its text is cleared. The width of each tab depends on how many tabs there are and on the tab-width setting, so with many topics the caption is elided and nothing on screen gives the full name. The simplest fix is to set each tab's tooltip to the same caption it carries. I could show the hint only when the text is actually cut. But elision depends on the layout, which changes after the tabs are built, when the tab position switches, and on resizes. Always setting it is simpler and never wrong.

Unused tabs have to clear their tooltip along with their text, or a hidden slot keeps a stale hint until it is reused. A test should set a narrow tab width, use both tab positions, and find the tabs whose caption is wider than the tab rectangle minus some margin. It should check that at least one is cut and that each cut tab's tooltip equals its caption.